The journal tests check the database after a restore, a repair, a move, or a restore that fails in place, by listing which kinds of marked rows the file holds. That only proves at least one row of each kind survived. A file that lost most of its rows, or came back half-written after an interrupted writer, would still pass. The checks should also confirm how many rows of each kind are present, 200 each, so a partial or torn file is caught. That matters because these tests exist to prove the file is left sound.

The helper `marks` opens the file with the test key and runs a SELECT DISTINCT over the first five characters of QUANDO in MARCAS, ordered, returning one string per kind such as "antes" or "depoi". Every flow in RestoreRepairAndMoveLeaveASoundFileWithoutAForeignJournal, and the failing-restore test, compares that list to what it expects. Presence is all it measures. The scenario under test is a writer killed in the middle of changing every row, and a faulty restore or repair could easily keep some rows of a kind and drop others. DISTINCT hides that completely.

I want the helper to report each kind with its row count. Grouping by the same substr expression and selecting count(*) beside it gives that in one query. Each entry becomes the prefix, a space, and the count, so the existing QStringList comparisons keep working and a failing EXPECT_EQ prints something readable. I considered a separate count query or returning a map, but every caller already compares against a QStringList literal. Folding the count into the string changes only the expected values, not the shape of the tests. ORDER BY 1 stays, so the order remains deterministic and matches the expectations as written.

The expected values get " 200" appended everywhere: "antes 200" for the restore flow, "antes 200" and "depoi 200" for repair and move, and the same pair for ARestoreFailingInPlaceKeepsTheOldFileAndSaysSo. The number comes from how many rows `mark` writes per call, which I should confirm in that helper rather than assume. The expectations also say that marking "depois" adds a separate group of 200 rather than rewriting the "antes" rows. If `mark` is called more than once with the same word in some flow, the count would double, so I need to check each flow's calls against 200.

The helper comment should say it now returns counts too. What the tests then pin down is stronger: after each operation, every kind of row is present and complete. The failing in-place restore must leave both groups at full count, alongside the byte-identical file check and the absence of leftover restore files. A torn or truncated result now fails on the count even when every prefix is still present.